The table export to delimited text writes every value as it is. A value that holds the column separator, a line break or begins with a double quote breaks the file. An address like "Hof 2" plus newline "Hinterhaus" splits a row in two, and "a;b" lands in two columns, so spreadsheets and our own text import read shifted or extra columns and lines. Such values should be written so that both read them back whole, in their own column. Files whose values need none of this should stay byte for byte what they were.

Today RecordLine appends each value's UTF-8 bytes, after optionally blanking control characters, and then the column separator. The header line in ExportTable does the same with the field names. Nothing marks where a value ends other than the separator, so a Strasse field "Hof 2\r\nHinterhaus" produces a line break in the middle of a record. The existing AddressBookIsWrittenByteForByte expectation even pins that broken output. Likewise ValuesAreWrittenByTheirType expects "a;b" unquoted, which a reader takes as two values.

The common convention, and the one our text import with "Anführungszeichen löschen" understands, is to enclose such a value in double quotes and double any quote inside it. I'll quote only when needed. That means a value that contains CR or LF, the column separator, or the row separator, or one that starts with a double quote, since a reader would otherwise strip that quote as an opener. Quoting everything would be simpler, but it would change every existing export and every byte-for-byte test. Keeping plain values untouched means the files people already depend on stay identical. A quote in the middle of an unquoted value, like 12" Lauf or Bad "Ems", stays as is, because spreadsheets treat it as a plain character. The text import drops such quotes, and I'll record that difference in the test rather than hide it. The header names go through the same rule.

The edge cases are the separators themselves. The separators are byte strings that could be empty, so I check for emptiness before testing contains. The register export blanks control characters first, so its line breaks are already gone, but a separator or a leading quote in, say, Waffenhersteller still needs quoting. Bare CR and bare LF must each trigger quoting, not just CR LF.

For tests, I'll update the two existing expectations to the quoted forms. Then I'll add one test that writes three customers. The first has a separator and doubled quotes in Behörde. The second has a leading-quote Vorname, a CR LF Strasse and a mid-value quote in Ort. The third has LF only, CR only and an inch mark. It checks the exact bytes, then parses them with a small spreadsheet-style reader in the test file and expects eleven columns per line with every value intact. That reader needs to handle quoted values with doubled quotes, quotes elsewhere as literals, and CR LF, CR or LF as line ends. It then runs ReadTextSource with quotes on and compares the temp table against what the import should see. Empty values there become Null, and the trailing blank column is named "Leer".

That needs the tempRows helper that currently lives privately in the text-import tests. I'll move it into a shared test header so both suites use it. I'll also add a PrintTo for QString so failures show readable text.

The register export setup in RegisterExportsFieldsOneToThirtyOneOnOneLine, which creates a year database and writes one CWaffenDaten, is needed again. I'll lift it into a fixture helper that returns the ExportSource for fields 1 to 31 with line breaks blanked. The new test then checks that a Waffenhersteller starting with a quote, and a WaffeBemerkung with a separator and a line break, come back whole. It also checks that "P \"30\"" is written unquoted.